When a journey stops part-way, for example after a failure in the middle of a drag or while a key is held down, the key or mouse button stays pressed on the X server. The next journey then starts with stale input. Teardown should leave nothing held, so that each journey starts clean.

Right now Hands sends keydown/keyup and mousedown/mouseup through xdotool. It does not keep track of what is currently down. A drag is a PressButton, some MoveTo calls and a ReleaseButton. If a journey aborts between the press and the release, nothing ever sends the matching up event. Journey::TearDown kills the game and cleans up, but it never tells Hands to let go of anything. I'll have Hands record what it holds: a set of key names filled by Press and emptied by Release, and a flag set by PressButton and cleared by ReleaseButton.

A ReleaseAll method then releases each recorded key and the button if it is down. It goes through Release and ReleaseButton, so the bookkeeping stays consistent. Sending keyup for every possible key would be simpler, but it is noisy and guesses at which keys matter. Tap already pairs its press and release, so it only touches the set briefly. TearDown should call ReleaseAll before killing the game, and only when hands_ exists. A test should abort mid-drag and check that no button remains down afterwards.